Computing syntax ids for a file's declarations is slower than it needs to be. Every id builds a fresh payload string and sets up a fresh SHA-256 digest. The walker also visits every leaf node, although the built-in rules never answer for leaves. Ids must come out exactly as before, just faster.

Right now SyntaxIdMaker::operator() is const. Each call copies file_part_ into a new local payload, appends the span's start and end bytes and the kind part, and returns ID_PREFIX plus core::sha256_hex(payload). For short payloads, the general helper's per-call digest-context setup probably costs more than the hashing itself. I'll hash with OpenSSL's one-shot SHA256 in a local helper and write the lowercase hex myself. The one-shot call is deprecated in OpenSSL 3, so that include needs the deprecation suppression. I'll also keep the payload as a member that is reused for each id. That means operator() can no longer be const, and a maker must not be shared across threads, which I'll state in the class comment.

In the walker, I'll skip visit() for childless nodes, but only when the rule is the built-in rule_for_language(language). A custom rule might still answer for a leaf. Tests should pin the ids against the old output, lowercase hex included, including the plain syntax_id entry point. They should also check that walks with built-in rules give the same declarations as before, while custom rules still see leaves.